The onboarding hardware check decides whether the download tool is installed by looking for it on every call. A QML binding cannot observe that lookup, so the view never updates when the tool appears or disappears. The view should show the tool's current state and refresh when it changes.

Today `OnboardingContent::audit` takes the engine's observed values from the view, but it computes `hubToolFound` itself from `model->models()->hubTool().has_value()`. That is a filesystem lookup done inside an invokable. The QML binding that calls `audit` depends only on the arguments it passes, so nothing re-runs it when the tool is installed. It also quietly treats a null model as "found". The model runtime now keeps a `hubToolFound` property with a change signal, updated at construction and at every `lookForHubTool()`. So the sensible fix is for `audit` to take that observed value as a plain `bool hubToolFound` argument, the same way it already takes the engine's values. I prefer this over having `audit` read the property itself, because that read would still be invisible to the binding.

The header comment needs to say that the view passes the tool's observed value too. Every QML caller of `audit` has to pass the runtime's `hubToolFound` before `languageCode`, and those call sites still need a look. A test should check that the argument, not a lookup, decides the audit's hub-tool input, in both the true and false cases.